Java code can hold handles to native records such as solutions, ambiguous regions, uncertain edges, nodes, tables and domains. When the native side frees one of these records, its Java handle stays live. A later call can then reach freed memory. Every freed record's handle should be refused from that point on.

In this file, _bx_delete_ambiguous_regions walks each region and frees its solutions, the solutions' edge arrays, and the region itself. It also clears the back-pointer on each uncertain edge. _bx_graph_delete frees each uncertain edge after its parents, children and rules. None of these paths tell the Java binding that the record is gone. Whatever handle the binding gave out still resolves to the old pointer. Clearing the peer fields through _bx_java_release_peer only covers records that carry a Java peer. Solutions, regions and edges have no such field.

I am adding one hook, BX_JAVA_FORGET, defined next to the other Java helpers. It compiles to nothing when Java support is off. I call it immediately before every _bx_free of a record that Java can reach. It has to be called while the pointer is still valid and has not yet been reused. That rules out hooking _bx_free itself: that would tax every allocation, including edge arrays that Java never holds.

The same call goes into the other free paths: nodes, attributes, expressions, models, cliques, junction trees, tables, class collections, domains, and the separate solution-freeing function. Any free path of a Java-visible record that I miss still needs a check.

A test should take a handle to a solution, region or uncertain edge, delete the graph, and then show that the binding refuses the stale handle instead of dereferencing it.